The three-server relay test never has Redis forget the edit script while edits are still in flight, so the fallback from a lost script is not proven to keep one shared order. The test should cover that case, which Redis can hit after a restart without persistence or a SCRIPT FLUSH.

Today threeServersRelayOneOrder has each client send EditsPerClient (80) edits in bursts of 4, in turns and with a seeded QRandomGenerator, so that the servers' edits reach Redis interleaved. Redis keeps its scripts for the whole run. That means the path where runScript's EVALSHA finds the script gone and falls back to EVAL is never taken under concurrent load. I want Redis to lose the script partway, while earlier bursts are probably still unconfirmed.

I'll issue SCRIPT FLUSH through m_redis->cli when sent reaches EditsPerClient / 2, and require the reply "OK". The loop steps by 4, so it lands on 40 exactly once. A real Redis restart would also drop the connections and would be a test of reconnecting rather than of the lost-script path. Flushing leaves the connections alone and isolates that one path. The test's existing checks stay as they are. They should then pin down that every server still relays a single order with no edit lost or repeated across the fallback.